Silence that no dropped packet explains is only excused when it falls in the plug-in's first input period, found by a fixed sample-time cutoff. When the device's audio starts again within a run, for example after a wake, its start-up silence is wrongly counted as lost frames. The check should excuse any silence read from a buffer position that still held silence one period earlier, at any start, and count the rest as lost.

Right now AttributeSilences takes a firstPeriodEnd sample time. Any unexplained stretch whose start lies before it counts as unwrittenFrames, and everything after it counts as unexplained. That cutoff only fits a single start. Once the run has several segments, each beginning where the input sample time goes back, a second start's silence lands far past the first period's end and gets reported as lost. What actually makes this silence harmless is local to each stretch. It holds the newest frames of an IO cycle, within one input period of the first played frame coming back. There the buffer held silence one period earlier, so a read that comes before the bus's write returns zeros instead of a stale played frame.

LoopbackCheck is better placed to judge this per stretch than a global bound, so I'll have it set a staleRead flag on SilentStretch. AttributeSilences then only has to test that flag. That lets me drop the parameter and fix the comments in this header that still talk about the first period. Callers that passed segmentStart-based bounds need updating. A test should pin down that, in a later segment, a cycle-ending silence within one period of playback returning is counted as unwritten, while silence elsewhere still counts as unexplained.